The package server and the unit simulator's USB package path each have their own routine for reading a whole file into bytes under a size cap. The two copies have already drifted apart in their checks and error messages. The same duplication exists for the fixed-width char16_t field copy helpers. Consolidate each into one shared implementation so all callers behave the same and future fixes land once.

Right now PackageServer::Load calls a file-local ReadPackageFile. It first checks is_regular_file, reporting "not a file" when the path exists but is not a regular file. It then opens the file, seeks to find the size, rejects anything over kServeFileMax with "is too large to serve", and reads the contents. The simulator's ReadWholeFile in package_workers does nearly the same thing against kMaxPackageBytes, but it skips the regular-file check and words the oversize error differently. I want a single ReadFileBytes(path, limit, bytes, error) in package/file_bytes. Passing the limit as a parameter, not baking in one constant, lets each caller keep its own cap. That means kServeFileMax here and kMaxPackageBytes in the workers, since the two caps serve different purposes. Load's empty-file check stays where it is.

The shared routine should keep the regular-file check, because a directory path would otherwise slip past the server. The one remaining decision is the oversize message: the simulator's "package larger than the unit takes" probably gives way to a single generic wording, which is acceptable. The same consolidation applies to CopyText/CopyField/SetText in pass_settings, cli_settings and the run CLI, which move to config/fixed_text. One of these copies writes only a single terminator instead of zero-filling the rest of the field, so the shared version should zero-fill. Tests should cover a file at exactly the limit (accepted), one byte over (rejected), an empty file, a missing path, and a directory.